The daemon can send replies that are not valid UTF-8, and strict JSON clients then fail to read them. A break-glass justification is accepted as raw bytes, stored, and echoed in every later status reply, so one bad text keeps status unreadable even across restarts. Error messages that quote bytes from a caller's input have the same problem. Justifications that are not UTF-8 should be refused when set. Snapshots stored before that rule, and error replies, should always come out as readable JSON. The app-list rule handling must keep classifying patterns exactly as it does today.

The app-list policy code has its own private `WellFormedUtf8` check that follows RFC 3629. ASCII bytes pass. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is range-checked: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 to reject overlong forms, at most 0x9F after 0xED to reject surrogates, and at most 0x8F after 0xF4 to stay within U+10FFFF. Continuation bytes must be 0x80–0xBF, and a truncated sequence fails. `CompileRuleForms` uses it, together with the presence of '?', to set `fold_unsafe`. The daemon now needs exactly this test in several places. It has to reject a break-glass justification, walk request JSON for ill-formed strings, and repair replies on the way out.

Copying the function into the daemon would give two validators that could drift apart. Instead I am moving it into a shared core UTF-8 header as `IsWellFormedUtf8`, in the `keelstone` namespace, next to a `ToWellFormedUtf8` repair function. This file then includes that header and calls the shared check unqualified from `keelstone::applist`. The rules must stay byte-for-byte the same as the ones removed here, or `fold_unsafe` would quietly change for existing patterns. The local `Byte` helper probably remains in use by `FoldSequence`, so I am leaving it alone.

On the daemon side, `OnSetBreakGlass` refuses a justification that is not UTF-8 with E_BAD_REQUEST. Snapshot serialization repairs the justification, because a window opened earlier may still hold bad bytes. `ErrorReply` repairs its whole output. Tests should pin `fold_unsafe` for patterns that are overlong, surrogate, above U+10FFFF, truncated, or start with a stray continuation byte, and for valid multibyte patterns with and without '?'. They should also cover rejection of a bad justification, and check that the serialized snapshot and error replies parse as strict UTF-8 JSON.